The TTY receiver only accepts raw sample bytes if they are G.711 (mu-law or A-law), and it expands them with its own spandsp-based table. The WAV tooling already knows how to decode a data chunk in its own sample formats, so there are now two decoders for the same bytes, and a WAV data chunk in a format the receiver does not know has to be converted by the caller first. Receiving and verifying should accept a WAV data chunk in any sample format the WAV tooling understands, with one shared decoder. Mu-law and A-law must still expand to the same values sox produces.

Today `BaudotReceiver::Receive` has an overload that takes G.711 bytes and a `G711Law`. It expands them in blocks of `kG711Block` samples into a stack buffer through `G711ToLinear`, which looks up each byte in a 256-entry table built once from spandsp's `ulaw_to_linear` or `alaw_to_linear`. It then feeds each block to `fsk_rx`. `ReceiveBaudot` and `Verify` pass the law through. This path only works because every sample is exactly one byte, so the byte count and the sample count are the same.

The need is that a WAV file's data chunk can hold other formats, and the WAV tooling already describes these with `wav::SampleFormat` and decodes them with `wav::DecodeSamples`. Keeping a separate `G711Law` enum and a separate expansion table means the same format is described and decoded in two places, and callers holding a WAV data chunk would have to map one enum onto the other. The cleaner fix is to make the receiver take `wav::SampleFormat` directly and let the WAV decoder do the expansion. Then the local table, `G711ToLinear` in both forms, the `G711Law` enum and the spandsp g711 include can all go. I could instead keep `G711Law` and add a converter from the WAV format. That would leave two decoders that could drift apart, so I don't want it.

Once samples are no longer one byte each, the loop has to count in samples, not bytes. I take `wav::BytesPerSample(format)` once. Each block is the smaller of `data.size() / sample_bytes` and `kDecodeBlock`. I decode `block * sample_bytes` bytes into the 1024-sample buffer and advance the span by the same byte count. The loop runs while at least one whole sample remains, so a trailing partial sample is dropped rather than read past. The constant gets a format-neutral name, `kDecodeBlock`. I still need to check that `DecodeSamples` writes exactly `bytes / sample_bytes` samples and does not overrun the buffer, since I am relying on that. If `BytesPerSample` could ever return zero, the division would be a problem. It probably can't for any valid format, but I should confirm it.

The callers follow along. The header includes `tools/wav/samples.h` and drops the G.711 declarations. The `Receive` and `ReceiveBaudot` overloads take `std::span<const std::uint8_t> data, wav::SampleFormat format`. The `Verify` overload and its comment change the same way, as does the mu-law benchmark call. Other users of `G711Law` or `G711ToLinear` elsewhere in the project still need a search, because removing them will break the build anywhere they remain.

There is one behavioural point to watch. Expansion used to be spandsp's decoder; now it is the WAV decoder's. If the two disagree on any byte, received audio changes slightly. The existing G.711 test already compares the expansion against sox's output, so I will point that check at `wav::DecodeSamples` for both mu-law and A-law. It then pins the new decoder to sox's values byte for byte.

For tests, the parameterised G.711 suite should take `wav::SampleFormat` values and still verify the converted prompt end to end. The noise test should loop over `wav::SampleFormat::MuLaw` and `ALaw` and still reject random bytes. It would also be worth a case with a multi-byte format whose length is not a whole number of samples, to confirm the trailing bytes are ignored and nothing is read out of bounds.